The zip check inflates ordinary entries within a size bound. A Poser document stored gzip-compressed inside the zip can still expand enormously when its reader opens it, and nothing catches this. Such documents should be flagged as gzip bombs, and tests need compressed documents to exercise this.

This file is a test helper. It already has raw_deflate for building zip entry payloads and put for writing little-endian fields. The check is gaining a DocumentInflation pass. That pass only starts when a Poser document entry begins with the gzip magic bytes 0x1f 0x8b. It inflates the document and counts output against inflate_bound of the stored size. Raw deflate output has no gzip header, so it can't drive that pass. I need a helper that turns text into a real gzip stream: deflateInit2 with 16 + MAX_WBITS, one Z_FINISH into a buffer sized from deflateBound plus slack, then trim to what was written.

Tests should pin down two cases. A compressed document whose text is one line repeated very many times must be flagged as a bomb, with a reason naming both the bound and the stored size. A modest compressed document, and a plain document, must pass without complaint. A document whose first piece is shorter than two bytes is ignored by design, so that case is probably worth covering too.